When a start page is fetched again but the transfer receives nothing, the cleanup at the end of the run can delete the copy an earlier run saved under that name. It treats that copy as a partial file of this run, especially when HTML pages are not kept. That loses a good file. An earlier copy should stay when the last transfer brought no bytes.

DropPartialFile in the end-of-run cleanup deletes what it takes for a partial file left by the last transfer. It deletes the file when it is empty. When SaveHTML is 0 without local browsing, it also deletes a page that came without a status line. Start pages are now fetched back into the name they had: a repetition or a new run of the same start URL reuses the local name. So the file at LocalFileName may be the previous run's good copy while the new transfer got nothing. In that case the cleanup probably reads the old page, finds no status line and removes it. I plan to return early when BytesReceived is below 1, the file is non-empty, and the path names the same file as LocalFileName once both go through ToLinuxPath. Checking the received byte count is simpler than tracking which run wrote the file. An empty file still goes, since it holds nothing worth keeping.

The test in this file, anEarlierCopyIsNoPartialFile, should pin down three cases. The first is the plain local name. The second also has SavedFileName set to the same name. The third puts the file in an h_80 subfolder with SubDirectories 1, so a backslash-built LocalFileName must still match the path being cleaned. Each case writes the earlier content, runs Vervollstaendigen with SaveHTML 0 and BytesReceived 0, and checks the content survives.